Text files that end their lines with a carriage return alone, as old Macintosh files do, come back from the line reader as one long line. I want such files read line by line. A stray carriage return in an ordinary file should still stay part of its line, so that "\r\r\n" does not add lines.

Right now NextLine looks only for '\n' with memchr, and it strips "\r\n" down to the line. A file that uses bare '\r' has no '\n' at all, so the whole file turns into one giant line. Treating every lone '\r' as a line end would be the simple fix, but it breaks ordinary files that hold a stray "\r\r\n", because those would gain empty lines. So I decide the line end once per file. Open scans the file with a new helper, HoldsLineFeed, which stops at the first '\n' or reads to the end. The result goes into FLineEnd: '\n' if a line feed appears anywhere, otherwise '\r'. NextLine then searches for FLineEnd.

The scan moves the file position, so Open has to call Rewind before returning. Open only works on regular files, so reading ahead never waits on a pipe. The cost is one extra read, which runs through the whole file only for files without any '\n'. The header comment on NextLine needs to describe the new rule. Tests should cover a CR-only file split into its lines, a mixed file where '\r' stays inside the text, a CR-only file that starts with a BOM, and a CR-only file without a final line end.